The test connection helpers can only reach an IPv4 literal, and every connection they open comes from the same local address. That makes it impossible to test server behaviour that depends on who the peer is, such as per-address connection caps, or to reach an IPv6 listener. Tests should be able to open raw connections to IPv4 or IPv6 literals, optionally from a chosen local address such as another 127.0.0.x. They should also be able to tell whether a websocket client's read found the connection ended, not merely that it returned nothing.

Today `RawConn`'s host-and-port constructor fills a `sockaddr_in`, runs `inet_pton(AF_INET, ...)` and returns with `fd_` still invalid if that fails. It then opens an `AF_INET` socket, sets the receive time-out and a 5-second send time-out, and connects with `sizeof a`. Every connection therefore leaves from whatever local address the kernel picks. The server side now enforces caps per peer address, so a test has to be able to appear as several peers. Binding the client socket to different loopback addresses (127.0.0.x) before connecting does that without any proxy header.

I am switching to `sockaddr_storage` and writing one small local lambda that tries IPv4, then IPv6. It fills in family, port and length, and it serves both the destination and the optional source, which uses port 0 so the kernel picks an ephemeral port. The socket is created with the destination's family, and `connect` gets the real length instead of the size of the storage. If a source is given and cannot be parsed or bound, the socket is closed and `fd_` goes back to -1, matching every other failure path in this constructor. A source whose family differs from the host's will simply fail at `bind`, which is what I want. The source parameter defaults to empty, and the port-only constructor still delegates with "127.0.0.1", so existing callers are unchanged.

For websockets, `Read` returns "" both on a time-out and when the connection is gone, and `closed_` is set only when `read_error` is `websocket::error::closed`. A per-client socket limit that evicts old sockets may show up as a close frame or as a broken connection. So I am adding `ended()`, which reports whether `impl_->read_error` is set. I still need to confirm that a plain read time-out does not leave `read_error` set. Otherwise `ended()` would report true for a socket that is only quiet.

The hub tests that come with this change use these helpers. One opens six portal sockets for a client with a limit of 3, then expects the three oldest to read "" and report `ended()` while the newest three still receive broadcasts. Tests of the per-address caps should connect through `RawConn` with distinct 127.0.0.x sources and check that one address's cap leaves another address untouched.